Artefact removal slows down badly on large stacks under a tight memory limit. When a layer needs more than one strip, every exposure is acquired, calibrated and aligned again for each strip of each layer, so the work grows with exposures times strips. Each exposure should be loaded and aligned only once, so the cost grows linearly with the number of exposures. The memory limit must still hold, the result must be the same as before, and the temporary data must vanish on its own, even after a failure.

Today accumulateStrips walks the layers. For each layer it computes a strip count with stripCount, splits the height with stripBoundaries and provides one strip image per exposure in that layer's order. Then, for every strip, it acquires each exposure, calibrates it if needed and inserts it into the strip image with the strip flag. Acquisition and alignment are the expensive part, and they repeat for every strip and every layer an exposure feeds. With many exposures and a low memoryLimitMB this multiplies quickly. The strips are only there to keep memory bounded, so the repetition is a cost of the strip scheme rather than of the data.

I want each exposure acquired, calibrated and aligned once, and the aligned result kept somewhere cheap that can be read back strip by strip. Keeping all aligned layers in RAM would defeat the memory limit. The master-building code already has an unnamed temporary file that disappears on close. It uses O_TMPFILE, with mkstemp plus unlink as a fallback, and pread/pwrite that resume after short transfers. I'll move that class into its own shared header. Its error message is hard-wired to the master image, so I'll add a purpose string: the master passes "für das Masterbild" and strips pass "für die Artefaktentfernung". StripOptions also needs a spillFolder, where empty means the system temp folder. Callers will probably need to fill it in, and that still needs a look.

The plan is to decide up front whether any non-empty layer needs more than one strip. If none does, the old path runs as it does now. If one does, I open the spill file and allocate first, before acquiring anything: the first non-empty layer's strip images, kept for its pass so that layer does not reallocate them, and one whole-size one-layer image. That way a shortage surfaces before any real work. Then, for each exposure that feeds some layer according to feedGroup, I acquire it and calibrate it, mark it calibrated, and for each layer it feeds I zero the whole image, insert with layerIndex k and the strip flag, and write it out. Each slot holds the sample plane followed by the counters, with a stride of two plane sizes, which comes to 4 bytes per pixel and layer. I write counters row by row through counterRow, since I don't want to assume they are contiguous. A slot table maps exposure and layer to a position, with -1 meaning nowhere. Exposures whose acquisition yields nothing keep -1 and are skipped later, just as they are skipped now.

In the strip loop, the spilling branch reads the plane rows from top to top+rows with a single read and the counter rows one by one, then pushes the strip into filled and owners. The rejection and merging that follow are unchanged. The whole image is scoped to the spill phase, so during the passes memory holds the strip images plus the file's page cache. The report marks an exposure inserted when it is spilled.

Edge cases to handle: layers with an empty order, exposures feeding no layer, a failing acquire, and a last strip that is shorter than the tallest. The first-pass flag must be consumed at the first non-empty layer, which matches where the images were provided. An exposure calibrated during spilling must not be calibrated again. The existing calibrate guard probably checks calibrated[i], but in the spilling branch we never reach it anyway.

Tests should check several things. A run forced to several strips must give the same result and report as a run with a generous memory limit. acquire must be called once per exposure, not once per strip. A layer fed by an exposure that fails to acquire must still merge correctly. An unusable spill folder must raise an Error whose message names the folder and the artefact-removal purpose. The master path's message must be unchanged.